Several voice tests each build a speech file by hand with the same half-dozen calls to the encoder: make it, prepare it, feed it a sine, stop it, wait until idle. At least three places carry this copy: the quitting-program test, the stored-message fixture and the round-trip test. Any change to how test speech is made would have to be repeated in each one. Test speech should be made in one shared place that every test calls, without the files' behaviour changing.

Today the quit-program test includes the Encapsulator header only to write one second of sine speech into made.spx. It then copies that file to m1 through m3.spx. The stored-message fixture and the round-trip test repeat the same sequence: construct the Encapsulator on a path, call prepareForEncapsulating, call inputPCMDataFromBuffer with voicetest::sinePcm(seconds), then stopEncapsulating(false) and waitUntilIdle. The voicetest helpers already hold sinePcm and readFileBytes, so that is the natural home for this too. I will add writeSpeech(path, seconds) there, next to sinePcm, with the same calls in the same order. The Encapsulator include then moves into the helper source, and the tests drop theirs.

The stored-message fixture passes its own duration, so the helper takes seconds rather than fixing it at one. It keeps sinePcm's default hertz and amplitude, as every caller does today. The files produced must be byte-for-byte what the inline code wrote, so no test expectations should move. The existing tests that read these files back are the check. While in the quit test I will also rewrap the long EXPECT_EQ message and the for loop over bundle counts to the line-length style. That is formatting only. No new test is needed beyond the current suite still passing.